The ANSI code-page encoder can be copied or moved, for example when a factory hands it back by value. The converter underneath keeps the address of its own state, so a moved encoder may point at the wrong state and garble output. ANSI encoders should be built where they are used and refuse to be moved or copied.

Today `CodePageEncoder::Ansi()` builds a local encoder for `CurrentCodePage()` and returns it by value. The named return may be moved or copied, since that elision is not guaranteed. Its fallback path constructs a second encoder for `kDefaultAnsiCodePage`. `WriteIIFRows` also fills its two-element array from those results. The converter keeps the address of its state, so any copy or move can leave it referring to state that is gone. I'd rather remove the possibility entirely than rely on elision. A default constructor delegates to the code-page constructor with `CurrentCodePage()`, and deleted copy operations also suppress the implicit moves. The array can then default-construct its elements in place. I can drop the fallback because the setting only ever names a known code page: `SetAnsiCodePage` refuses unknown names and keeps the previous page.

Every caller of `Ansi()` needs updating; the writer and the new benchmark simply declare an encoder. A test should run one encoder over several pieces and check that the bytes equal encoding the joined text at once. The pieces should include a lone surrogate, a surrogate pair, a character the code page lacks, and characters met again after caching.